In a UTF-8 document, find and replace work on bytes instead of characters. A case-blind search does not match upper and lower case letters outside ASCII, such as ω and Ω or ж and Ж. An empty match steps on one byte, so replacing it can split a multi-byte character, and "." matches a single byte. Searches in UTF-8 documents should match whole characters, and case-blind matching should work for letters of any script.

Right now DocumentFinder::Compile passes only the find text and options to CompileSearchPattern. That function calls RegexPattern::Compile without any encoding, so every pattern is built as a byte pattern. StepOn moves past an empty match with position.x + 1, which can land in the middle of a UTF-8 sequence. I'll pass the document into Compile and its GetEncoding() on to CompileSearchPattern. There the encoding becomes a trailing parameter that defaults to EightBit, so other callers keep their current behaviour. It is forwarded to the RegexPattern::Compile overload that takes an encoding. StepOn should use NextCharacterStart on the current line. This is better than sprinkling byte-width checks around the finder, because the regex engine then treats the pattern as characters and handles case folding itself.

The test sets a document to UTF-8 and runs ReplaceAll over several rows. Case-blind ω should replace both ω and Ω, while with matchCase Ω stays as it is. Ж should also match ж. Replacing the empty matches of "x*" in "éa" should give "|é|a|", one mark between characters, with no byte of é split. "." should replace a, € and b, each as one character, so "a€b" turns into exactly three underscores.